When an entity is renamed, a member of a closed group may still hold its old name. This happens when the member's name for the entity is unlinked and is resolved outward from the group. The same goes for a Tarvo surface or curve whose reference names a node outside its group. The rename should carry over to those names too. Otherwise saving and reopening the document leaves them pointing at nothing or at the wrong entity.

Today a rename reaches the names that follow the entity by link. An unlinked name held inside a closed group is different: it is only found by searching outward from the member's list when the document is reopened. That name keeps the old text, so after a rename the reopen resolves it to nothing or to something else. I want each entity to report such names. The class gets a virtual NamesStandingFor that takes Target and the name Named and collects rename functions. The base version walks the entity's unassigned references and keeps those whose name matches Named ignoring case and whose FindGeometryOutward resolves to Target. Tarvo surfaces and curves override it, because their reference curves and offset reference are node references, not geometry references.

I use collected closures rather than renaming in place. The collection can then be gathered across every list in the document, including members of closed groups at any depth, before anything changes, and the caller can check or apply it afterwards. Several cases must be skipped: an empty Named, no owner list, and a node reference that is already attached. A test should rename an entity outside a closed group, save, reopen, and confirm the member still resolves to it. The same check should cover Tarvo hull references.